Merkle tree leaves are currently kept as a vector of separately allocated vectors of Goldilocks elements. In the FRI prover, every commit phase layer and every LDE commitment builds millions of small heap buffers, one per leaf, even though all leaves in a tree have the same width. That costs allocation time and scattered memory on the hot path of proving. The FRI code in this file should keep producing the same leaves, proofs and opened values while working with the tree's contiguous, fixed-width leaf storage. No behaviour visible to callers should change.

In this file, layer_leaves builds one std::vector per leaf. For a FRI layer it allocates values.size()/arity inner vectors and resizes each to 2·arity inside the pool's chunked loop, then interleaves c0 and c1 of each quadratic extension value into it. leaf_to_extension takes a const std::vector reference. The query loop in fri_proof copies tree->leaves[x] straight into evals_proofs. The Merkle tree is moving to a row-major LeafRows type: one buffer of equal-width rows, where row(j) hands out a writable span and indexing the leaves yields a span. So this file has to follow that type instead of nested vectors.

For layer_leaves, I size the LeafRows up front with values.size()/arity rows of width 2·arity and write through row(j). The parallel fill stays the same, since each chunk touches only its own rows, and the per-leaf resize goes away. leaf_to_extension can take std::span<const GoldilocksField>. That accepts a row from the tree and, through implicit conversion, any vector a verifier-side caller still passes, so I don't need a second overload. I'll check the callers to confirm that. The proof structure itself still holds owned vectors: evals_proofs entries are serialized and live longer than the tree. So in fri_proof I copy the span into a std::vector explicitly rather than changing the proof types. The bounds check against tree->leaves.size() stays before the access.

One edge case: when values.size() is smaller than arity, there are zero rows. That has to build an empty LeafRows without trouble, just as the old empty vector did. Since the span now comes from LeafRows and no longer from a vector, I need the <span> include. Tests should check that FRI proofs come out byte-identical to the earlier ones, with the same leaves and openings, for several arities, and that leaf_to_extension round-trips the interleaved layout.